DeviceWindow and EepromProgrammer each parse their address combo box's hex items into byte addresses with the same loop copied in both places. That duplication should go. The parsing should live in one place so both windows offer the same addresses and any future fix reaches both.

Today DeviceWindow::offeredAddresses walks cmbAddress_ item by item and reads each text with toUInt in base 16. It keeps values that parse and are at most 0xFF, and it returns an empty list when there is no combo. EepromProgrammer::offeredAddresses repeats that loop over settings_->cmbDeviceAddress, with the null check folded into the loop condition. The two copies can drift apart, and a third caller would probably copy the loop again.

I'll put one free function taking a const QComboBox& next to addressItems in the address combo helpers, since that is where the hex item lists are already built. Each window keeps only its own null guard and calls the helper. The header comment should say the function keeps item order and skips items that are not a byte. A test should pin that down: "0x40" and "A0" both parse, out-of-range or non-hex items are dropped, order is kept, and an empty box gives an empty list.